When a report that runs over several pages is exported to a workbook, its boxes are not all treated alike. Footer boxes that change from page to page, such as page numbers, are already left out. Title and header boxes come from the first page unchecked, though, so a page number or other per-page text in the header lands in the sheet as the first page's value ("第1页"). That is wrong for one sheet that holds every page, and the sheet's printed footer already numbers its pages. Header boxes should follow the same rule as footer boxes. The documentation of the sheet layout should describe this too.

In `reportSheet`, the boxes above the grid are every box of the first page whose top lies above `gridTop`, the topmost row or header cell. No other check is made, so a box whose text is filled in per page is copied as page one prints it. The footer path is stricter. It takes the last page's boxes at or below `gridBottom` and keeps only those that have a box on the first page with the same rect and the same text. The two halves are asymmetric, which is the cause.

I want one rule for both ends. I'll pull the "same rect and same text on the other page" check out of the footer loop's inline `find_if` into a small helper in the anonymous namespace. The header filter then tests each first-page box against the last page, and the footer filter tests each last-page box against the first. Comparing first with last is enough: those are the pages most likely to differ, and the footer already relies on that pairing. Matching needs both rect and text to be equal, so a header box that moves on the last page would also be dropped. That seems acceptable for boxes that are meant to repeat. I'll update the declaration's comment in the header to say that boxes whose text differs between pages are left out because the printed footer numbers the pages.

The test should build a report long enough to need more than one page, with fill rows on and a "第[#页码#]页" box in its footer. It should then check three things: each of the 70 data rows appears once as a number in its expected row, no cell text starts with "第", and the constant "编制：张三" footer survives.